When a worker thread cannot allocate its per-thread working buffers during a grouped gate run (the tile row table, the diagonal phase tables and block bases, or the thread's scratch tile), the whole run fails with an allocation error, even though the calling thread or other workers might have room to do that piece. Under memory pressure, a large simulation should finish whenever any thread can do the work. It should fail only when none can, and then with a MemoryError that says how many bytes were needed. No amplitude may be processed twice or skipped.

Right now the `run_group` and `run_group_diag` lambdas passed to `kernels::drive` build their buffers inside each piece: `off(rows)`, `tables(8 * bit(L))` and `block_base(nblocks)`, and `scratch()` grows its thread_local buffer with a bare `new double[...]`. A `std::bad_alloc` from any of these escapes the piece. Per drive's contract, no more pieces start and the exception reaches the caller, so a single thread's shortfall kills the run. The pool is getting a way to recover from this. A piece that fails to allocate before it writes anything can be handed to another thread of the team. This file has to report its allocation failures in that form, with the byte count, through the shared `piece_buffers` wrapper.

That handoff is only sound if every allocation happens before the piece touches the state vector. In `run_group` the `off` table already comes first, so wrapping it is enough. In `run_group_diag` I gather `tables`, `block_base` and `off` into one wrapped call sized at 8 bytes per element. I also move `off` ahead of the `scratch(0, nl)` call, so all the piece's buffers are made up front and a failure of the three vectors reports their whole amount. `scratch` takes the default piece-start flag, because it is taken at the start of a piece. I still need to check its other callers, such as slot 1 for chunks, and confirm they also run before any write. Otherwise they must pass false and raise a plain MemoryError.

Inside `scratch` I free the old buffer and zero `size` before allocating the larger one. That lowers the peak, since the old and new blocks are no longer held together. It also means a failed allocation leaves a consistent empty buffer rather than a stale one. I could catch bad_alloc at each site by hand, or allocate every thread's buffers outside `drive`. But the first repeats the translation logic everywhere, and the second cannot know which threads the pool will actually start.

Tests should check several cases at the pool level. Pieces failing on the workers, on the caller, or once on a single piece must still cover every index exactly once. When every thread fails, the MemoryError text must carry the bytes, and the next range must run normally. At the engine level, a grouped run where some threads cannot allocate should produce the same state as an unconstrained run.